A validation rule on a datetime column is sent to the trigger as whatever text the user typed, only quoted. The server then reads a date like 2024-01-31 according to its language setting, so the same rule can mean different dates on different servers. Text that is not a date is accepted and only fails later. Dates should be checked, impossible dates refused, and written in a form the server reads one way in any language. The designer should also be able to read an existing rule trigger back into its fields, in its own form or the earlier designer's.

Today `textoTrigger` quotes a datetime value exactly as it is typed. The test table in TextosCampos expects `NOT (P_X = '2024-01-31')`. That form with dashes is the one SQL Server reads by the session's date format, so under some languages month and day swap or the statement fails. `validarRegla` already refuses a value that is not a number for a numeric column, but for datetime it seems to let anything through. That includes "notadate", and presumably text with a quote and a statement tail, which only gets its quotes doubled.

I want one place that turns a rule's value into its SQL constant, and I want to expose it as `valorSqlRegla`. The trigger text and the tests can then use the same rendering. For datetime it parses a few input forms: yyyy-MM-dd, yyyyMMdd, and dd/MM/yyyy, which is what users here probably type. A plain date comes out as 'yyyyMMdd', which the server reads unambiguously. With a time it comes out as 'yyyy-MM-ddThh:mm:ss', with milliseconds kept when given. So "2000-01-31 08:30" becomes '2000-01-31T08:30:00'. I could have kept the typed text and only checked it. But then the language-dependent reading would stay, so normalising is the point. `validarRegla` must reject what does not parse, with a message mentioning "fecha". The edge cases to cover are the empty string, 2000-02-30, an injected tail after a valid-looking date, and 1752-12-31, which is below the range the datetime type holds. The existing quoting case in the first test changes to expect '20240131'.

The second need is reading rules back. When a column is selected, the designer should fill operator, value and message from the stored trigger instead of guessing. `leerRegla` takes the trigger text and returns a `ReglaLeida` (column, operator, value both as the SQL constant and as typed, message), or nullopt. It must accept exactly the text `textoTrigger` produces for every type, including the message's doubled quotes coming back single. It must also accept the earlier designer's shape: `IF NOT (SELECT P_EDAD from Inserted )> 18` followed by `RAISERROR ('Edad invalida',16,1)`. The header includes CRLFs and loose spacing.

Anything else returns nullopt. A trigger that only prints must fail, and so must a valid trigger with an extra statement appended. Matching a prefix would silently drop the extra statement on the next save, so I need a whole-text match. The one allowance is a trailing line end, since a rebuild re-creates triggers with "\r\n" added.

A datetime value reads back as its normalised form, so "31/01/2000" returns as "20000131". That is acceptable because it round-trips through `valorSqlRegla` to the same constant. The test pins `valorSql` equal to `valorSqlRegla(r)` for each type. It also pins that a negative money value, text with a quote and text with a space survive the round trip.

Elsewhere, the header gains `<optional>` and the declarations. The form that loads a column probably should call `leerRegla` when it fills the rule fields, and that still needs a look. The save path is being tightened at the same time with a table lock and a check on the default expression. Those changes are separate from this file but belong to the same effort.